The presentation benchmark only times a redrawn page shown at one device pixel per game pixel. The window can now be shown enlarged, for example on a dense desktop, where each game pixel becomes a larger square. Nothing shows what that costs. The benchmark should also time presentation at twice the size, through both the shared-memory path and the plain one, and label each result with its scale. That way the cost of enlarging is visible next to the unscaled case.

Right now the benchmark starts two Xvfb servers with default or near-default options, one with shared memory and one without. The "present" part calls measurePresentation once on each, labelled "XShmPutImage:" or "XPutImage:". The helper only points DISPLAY at the server and hands the label to the shared measurement. So every figure it reports is for an unscaled window.

The backend takes a forced factor from the TRIVANTA_SCALE environment variable. The scaled-window test relies on this: it falls back to the largest factor that fits the screen. So the simplest route is to set that variable in the helper before measuring, the same way it already sets DISPLAY, rather than adding a scale parameter to the shared measurement function. The helper gains an int scale and takes the label as a std::string. It builds a label such as "scale 2, XShmPutImage:" so the lines from the two factors can be told apart. In main I loop over 1 and 2 and measure both servers at each factor.

The catch is the screen size. If the window enlarged twice does not fit, the fallback quietly shows it at a smaller factor, and the "scale 2" numbers would actually measure scale 1. The game window becomes 960 × 1280 at twice the size. So both servers get a 1280 × 1400 screen, using designated initialisers in XvfbOptions, with sharedMemory = false on the second one. I'll add a comment saying the screens leave room for the doubled window.